The Modbus master functions ReadRegisters, WriteRegister and WriteRegisters are placeholders that always return -1, so nothing can read or write a slave device's registers over the serial link. They need to do real Modbus RTU transactions: send a correctly framed request with its CRC, wait for the reply up to the given timeout, and tell a normal reply apart from an exception reply. For reads, the reply's CRC must be checked and the register values handed back without writing past the caller's buffer. The caller's component may be destroyed while waiting, and that must not crash.

Today all three entry points ignore their arguments and return -1. Callers get a failure every time, whatever the port or slave. The signatures stay as they are. Each takes the component as TKestComms*&, a slave address, a function code, a register or register range, a timeout and, for reads, an output array. So the work is filling in the bodies against the serial layer's receive-condition mechanism.

Each transaction builds the request frame, puts the CRC in its last two bytes and describes the expected replies in a TRxCondition. There are two items, both keyed on the slave byte followed by the function byte. The first is the normal reply, with the plain function code and a minimum trailing length: 2 * Count + 4 for a read, 7 for a write. The second is the exception reply, with the function code OR'd with 0x80 and a minimum of 4. The wait should then yield 1 for a normal reply and 2 for an exception, and that result goes straight back to the caller. I could use a single condition on the slave byte and inspect the function byte afterwards. Two conditions let the serial layer decide when each kind of frame is complete, because the two kinds have different lengths.

The CRC helper is ModbusCrc(Frame, 0, end). I pass Length - 3 as the end, which probably makes it an inclusive last index over everything before the two CRC bytes. I write the result high byte first into the frame. Modbus sends the CRC low byte first, so ModbusCrc probably returns its value already swapped. I still need to confirm that against its definition, and the read-side check has to compare the same way: the CRC of bytes 0..n-3 against Reply[n-2] << 8 | Reply[n-1].

Lifetime is the tricky part. WaitForReply runs handlers, and one of them may destroy the component. So I hold a QPointer<TKestComms> across the exchange. After the wait I only touch the port through that pointer, both for ReadReply and for ClearRxCondition, and the condition list is always detached before it goes out of scope. A null Comms is rejected up front with -1.

For reads, I fetch the matched reply into a vector sized RxBufferSize + 1 rather than a fixed stack array, so a long reply can't overrun it. The reply must be at least 5 bytes and pass the CRC, or the result becomes -1. The number of words copied is the smallest of three values: the announced byte count / 2, what the frame actually carries ((n - 5) / 2), and the requested Count. A lying or truncated slave then can't push data past the caller's array. WriteRegisters writes into a 50-byte buffer, so Count above 20 is refused. So is a null Values with a non-zero Count. The frame length is 2 * Count + 9.

Tests should cover these cases:
- The exact request bytes and CRC for a known read and write.
- A normal reply returning 1, with values decoded big-endian.
- An exception reply returning 2.
- A corrupted CRC or a reply shorter than 5 bytes giving -1.
- A reply announcing more words than requested not writing beyond Count.
- Count 21 and a null Values in WriteRegisters returning -1 without sending.
- The component being destroyed inside the wait without a crash.